`dump` is slow on ROMs with hundreds of trainers. It builds every trainer's JSON object and the whole text before it prints anything. It should write the same text, byte for byte, as it goes, and a read error should stop the output at that trainer.

Today `DumpText` loads each trainer, builds its object through `TrainerJson`, formats it with `FormatJson`, and joins the results into one array string. `DumpAll` prints that string only once all of it exists. Building a value object and a string per key for every trainer probably takes most of the time. I will write each trainer's object straight into the output buffer, in FormatJson's layout. That is the job of `AppendTrainerJson`, which runs after `LoadTrainerForShow` has loaded the trainer. `WriteDump` then hands the text to a callback one piece at a time, so `DumpAll` can fwrite as it goes. On error it flushes stdout, reports on stderr and returns `kExitUnusable`.

Editing FormatJson itself would keep the object building, which is the cost I want to drop. The direct writer has to match the formatter exactly. That covers indentation, commas, null for names outside a list, and string escaping: quotes, backslashes, \b, \f, \n, \r and \t as short escapes, other control bytes as \u00XX, and names decoded from UTF-16. A test should check that `DumpText` equals the formatted object of every trainer, in every ROM layout, with names that use every character-table byte.